A mixture whose names or fractions list has more cells than one column of an XLOPER array can hold gets no error of its own. It should be rejected with a clear "too many substances" or "too many fractions" message, so users see why the list is refused.

Today KELVARAN_LIST_CHECKS runs each mixture's two lists through a fixed order of checks: NamesNotString, TooFewSubstances, FractionsNotValue, TooFewFractions, RowsDiffer, ColumnsDiffer. Nothing in that order flags a list that is too long. The message table is gaining TooManySubstances and TooManyFractions, with text built from KELVARAN_MOST_LIST_CELLS, which probably comes from argument_lists.h, since the message file now includes it. So the check list has to carry both new checks in the right places.

I put each "too many" check just before the matching "too few" check. An oversized list is then caught before anyone counts its text or number cells, and the failure for names is still reported before any failure for fractions. Whatever walks this macro in order, a status mapping or the validation code, probably needs a look so that its positions still line up. Tests should cover a list at exactly the limit, which passes, and one cell over the limit. They should also check that an oversized names list beats a bad fractions list when both occur.